When a scene file names a picture with a relative path, the path is used as given and does not resolve against the scene's own folder. Model files already resolve that way. Picture and material map names should too, so a scene and its pictures can be moved together and still load.

Today ApplyMaterialSettings passes the "mapName" string straight to SetMapName after FromUtf8. ReadParam does the same for a bitmap parameter's string value through BitmapInfo::SetName. A relative name therefore probably ends up resolved against the working directory. ReadMeshFile differs: it joins origin's parent_path with the file name. That join belongs in one shared place in a small scene paths header. Then meshes, bitmap params and material maps all resolve identically. I don't want a third copy of the PathFromUtf8/PathToUtf8 dance. An absolute name should come through the shared helper unchanged, which a plain path join already does.

Saving is the other half. A picture under the folder the scene is saved into should be written back relative, and one elsewhere should be written absolute. That probably needs a look in the writer. The test reads "sub/pic.png" from a scratch folder and checks the bitmap name is folder/sub/pic.png. It then saves into the same folder to get the relative form, and into another folder to get the full path.